The mail tests use the test SMTP sink in two ways: to ask how many mails it has taken, and to wait for a run's mail by polling. At present both go through a call that reads and parses every stored message from the first one onward. In the looped tests that send many mails, each count and each poll step parses the whole history again, so the work grows with every case. The sink should be able to report its message count cheaply and return only the messages that arrived after a given point. Tests would then wait for and check just their own run's mail.

The sink stores each received message as a numbered file, msg-1.eml, msg-2.eml and so on, in its folder. messages() walks those numbers from 1 until a file is missing, and parses each file it finds into a received_mail. Every test that only wants a number writes sink.messages().size(). That parses every attachment of every mail just to count them. The prepared-output tests loop over many combinations of format, input count, failure step and mail mode, and many combinations add a mail. Each of them records mails_before this way. Then it polls up to 50 times at 100 ms, calling messages() again on every step until the size moves past mails_before. So the cost of one check grows with the number of mails already taken, and the polling repeats that cost.

To fix this I want two things from the sink. The first is a count() that only checks for msg-N.eml files in turn and reads none of them. The second is an optional starting index for messages(), so that messages(from) starts at from+1 and returns only the later mails. The default of 0 keeps every existing messages() call and messages()[0] use working as before. Adding only a cheaper count would not help the polling loops, because they also need the new mail's content, and reading it would still mean parsing every earlier mail first. Caching parsed mails inside the sink would also work. But it adds state to a const accessor, and it makes the sink harder to reason about while a mail is still being stored. Skipping by index is simpler, and it follows the numbering the sink already uses.

count() and messages(from) have to agree on numbering. count() returns n, where msg-1 through msg-n exist. messages(n) then begins at msg-(n+1), which is exactly the first mail a test has not yet seen. Both stop at the first missing number, so a gap ends the scan the same way in each. One thing still needs a look: if the sink creates a message file before it has finished writing it, count() could include a mail that is only partly stored. The polling loops only wait for the list to become non-empty, so they might then parse that partial file too. The existing comment that the sink "may still be storing the last" suggests that timing is a concern. How the sink writes its files decides whether this can happen.

In the tests, I record mails_before with count(), poll with messages(mails_before) until the result is not empty, and expect exactly one mail with size 1u. The negative branches become got.empty() checks. The early `continue` in the attach-once test now fires when nothing arrived. Where a test only compares totals, as in the delivery, one-outcome, turned-pages and subjob tests, count() replaces messages().size() directly. The TLS test still reads messages()[0] for the attachment bytes, and it can stay as it is.

Some tests assert "no mail went", and those must not get weaker. I now check that nothing arrived after mails_before, instead of checking that the total did not change. These are the same condition as long as the sink never drops or renumbers messages, which it does not seem to do.

The sink change deserves a test of its own. count() should match the number of stored messages. messages(k) should return the same mails as messages() with the first k dropped, in the same order. messages(count()) should be empty. The existing mail tests then show the waiting still works end to end.